Two server test files each define their own nearly identical fixture: a server process on a fresh storage folder, with its standard error captured to a file. One calls it LoggingServer and the other OwnServer. Each has slightly different helpers, so fixes and additions have to be made twice and the two drift apart. Both files should use a single shared fixture, and their tests should behave exactly as they do now.

Here LoggingServer lives in the anonymous namespace. It creates the storage folder, starts a support::ServerProcess with stderr going to a file, and removes the folder afterwards when asked (storage_exists false). It offers send, send_changes and lines. OwnServer in the other file is the same thing without the removal option and without send_changes, but it has path(name), which gives the project file's path. I want one fixture in a shared server test header that merges both: the constructor flag with a true default, send, send_changes, path, lines, and the public root, storage, errors and server members. The tests read server.root and server.storage directly.

I keep the name LoggingServer so nothing in this file has to change except its include. I drop the local definition because it would clash with the shared one. OwnServer's users switch to LoggingServer, and path() has to come along. Nothing new needs testing; every existing test in both files should pass unchanged. I should still check whether includes such as <memory> are still needed here.